When a matrix takes its tag vectors from a data item, as Read does with element 0's item, the matrix probably ends up holding that element's own item as its tag-vector carrier. That item is then shared. It can no longer be swapped out or replaced like any other element, and changes to one side can show on the other. The matrix should keep an independent copy of just the tag vectors, and leave element 0's item to the element alone.

Today PutTagVectorsData takes whatever IUnknown it is given. When the input has no tag vectors, it traces "No tag vectors in input dataset" and clears m_TagVectorData. Otherwise it probably keeps the object itself. If a caller such as Read hands it element 0's item, m_TagVectorData becomes a second owner of that item. Swapping element 0 to disk, or replacing its item, then no longer releases it, and the item is no longer the element's alone. That breaks the swap bookkeeping and the promise that element 0 is handled like every other element.

I do not want to change PutTagVectorsData itself, because other callers may expect it to keep the exact object they give it. Instead I add a copying entry point in front of it, for callers that pass an element's item. It queries the source for IVQDataTagVectors. If the source is null or does not expose that interface, it hands the source straight to PutTagVectorsData, so that method's refusals and its clearing stay the same. Otherwise it walks the four tag-vector slots with NonEmptyVector. On the first non-empty slot it creates a fresh item with CDataBase::CreateItem, and it copies each non-empty vector into the matching slot of that item with CopyTo. If every slot is empty, it passes the source on unchanged, so the matrix is cleared just as before. Failures go through ThrowIfFailed, those of the tag-vector calls together with the failing interface, and the method runs under MethodGuard.

Read probably needs to call this path instead of PutTagVectorsData, and the file needs the DataBase header. Tests should check three things after a Read. First, element 0 can still be swapped out. Second, the matrix's tag-vector values match what was written. Third, replacing or changing element 0 leaves the matrix's tag vectors as they were. They should also cover a source with only some slots filled and a source with none.